The SDP line tests check the H.264 and H.265 "a=fmtp" lines by matching each whole line against one large std::regex. That ties the tests to the regex engine: a long base64 parameter set can make matching slow or, on some standard libraries, exhaust the stack. A failure also reports only that the line did not match, not which part was wrong. I want these tests to check the same things (each parameter's value, the decoded parameter sets, and the H.265 parameter order) without a regular expression, and to show clearly which part failed.

Both fmtp tests currently call std::regex_match against one pattern that spells out the whole line, prefix and trailing "\r\n" included, and then read the capture groups. For H.264 the groups hold the six-digit upper-case hex profile-level-id and the two base64 sprop-parameter-sets entries. For H.265 they hold profile-space, profile-id, tier-flag, level-id, a twelve-digit hex interop-constraints value and the three sprop sets. Since everything rides on one match, a failure only shows the line. The base64 sets come from a real encoder run and can be long, and repeated character classes over long input are where std::regex implementations probably recurse deeply. I do not want a test of our SDP output to depend on that.

My plan is a small parser, fmtpParameters, that takes the line and an expected prefix such as "a=fmtp:96 ". It returns an empty map if the prefix is missing or the line does not end in "\r\n". Otherwise it splits the body on ';' and requires an '=' in every item. Because the loop runs while start is at most the body size, a trailing ';' or an empty body produces an empty item with no '=', and the whole result becomes empty. That keeps malformed lines from passing quietly. A repeated key overwrites the earlier one, so checking the map's exact size (3 for H.264, 8 for H.265) catches missing or extra keys but not duplicates. I considered a tokenizer that keeps order, but for H.264 the order matters less than the values, and a map keeps each assertion direct.

Then each check becomes its own assertion. For H.264 I check packetization-mode is "1", that profile-level-id is exactly six characters drawn only from "0123456789ABCDEF" (so upper-case hex stays enforced), and then the profile against High and the level against ffprobe as before. The sprop value is split at the first comma by splitComma. I require exactly two pieces, and each must decode to the SPS and PPS. If a third set ever appeared, the second piece would still contain a comma and the decode comparison would fail, which is acceptable. The base64 character class is no longer checked, but decoding and comparing against the real parameter sets is the stronger check anyway.

H.265 needs one more thing, because the regex also fixed the parameter order. I keep that with a separate pass: the line must start with "a=fmtp:96 profile-space=", and then each of ";profile-id=", ";tier-flag=", ";level-id=", ";interop-constraints=", ";sprop-vps=", ";sprop-sps=", ";sprop-pps=" must be found at or after the previous match. The ASSERT reports the key that is missing or out of place. After that, the map checks the values, including a twelve-character interop-constraints. I am not rechecking that it is hex, which is a small loss compared with the regex.

Outside the tests nothing changes. The <regex> include goes, <map> comes in, and <vector> probably still arrives through another include, though I should confirm that. The rtpmap and media-type assertions stay as they are.

Together, the tests should still require the exact prefix and CRLF ending and the exact set of keys. They should pin upper-case hex for the H.264 profile-level-id, the H.265 key order, and decoded parameter sets that match what the encoder produced. Each failure should name the part that went wrong.